Much of the code, and especially the tests of document saving, has lines far wider than the project's line width. Long SQL strings sit on one line, `static_cast` chains with assignments run off the screen, and wrapping is uneven from place to place. These lines are hard to read and review side by side, and diffs get noisy whenever someone touches them. I want the code wrapped consistently to the narrower width, with continuation lines starting with the operator. Nothing should change in behaviour: every SQL statement, message and assertion must stay exactly the same.

Today the Grabar test fixture and its tests carry many lines well past the width the rest of the code aims for. The fixture helper `estado()` builds its summary with one-line queries against `TipoComprobanteValores` and `genAutonumerico`. `saldo()` holds a long `ISNULL(SUM(MStCantidad), 0)` query on a single line. The setup assigns fields through chains like `static_cast<clsDCuenta &>(*d.Cuentas().item(...).asObject()).referencia().Numero = ...`, where the assignment sits at the end of a line and its value dangles onto the next. Other places in the project show the same habit, including `Guardado::cabezal`, `liberarReferencia`, `ValidarCuentasCerradasCambiarEstado`, `mercaderiaTocada` and the traslado test setup.

The need is not a bug. The code was never wrapped to one consistent rule, so where a line breaks depends on who wrote it. I want a single convention: a narrower column limit, and breaks placed before binary operators. That means `=`, `&&`, `+` and `>=` start the continuation line instead of ending the line before it. The operator is then visible at the left edge, which makes long conditions and concatenated SQL easier to scan.

Editing each line by hand would drift back to inconsistency, so I'll apply the project's formatter settings across the tree. That keeps the source files and the tests in step, and the same tool can enforce the rule later. The long SQL literals get split into adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so each statement's text stays the same.

The edge case worth care is the split point inside those SQL strings. Each piece has to keep its spaces, as in "...WHERE " followed by "TCVTipoComprobante = 1...", or a split could glue two keywords together and quietly change a query. The same goes for `INSERT INTO cceComprobanteCuenta` in the shared-reference test and the `SELECT CAST(...)` in the traslado fixture. The `.arg(...)` calls must still attach to the whole joined literal, not to one fragment, so the `%1` substitution in `saldo()` and the `ComFechaModificacion` lookups keep working. Chained member access that is now broken across lines, such as `.referencia()`, `.Numero` and then `= value`, is only whitespace to the compiler. Streamed failure messages like `<< doc().Error().toStdString()` move to their own line but still bind to the same `EXPECT_TRUE`.

No logic, no names and no expected values change. The `1`, `9`, `"A-1"`, `"rojo"`, `57` and `2 * kPorPuesto` checks all stay as they are. The production files get the same mechanical treatment, for example the `nuevoSello` condition and the `throw vb::Error(...)` calls in `cabezal`. Their string contents and control flow must come out unchanged too.

This needs no new test. The existing Grabar and Traslado suites are the guard: they exercise the reformatted queries against the database, so a broken split in a literal would show up as a wrong count or a failed statement. Beyond running them, I should compare the code before and after with whitespace ignored and literals joined. The token stream should be identical, and that is the real proof this is formatting only.